The archive copier calls Linux system calls directly: copy_file_range with loff_t offsets. Its error messages also build path text with path.string(). That ties it to POSIX, and paths may not come out as UTF-8. The copier should go through the project's portable file layer and report paths as UTF-8, so it can build and behave consistently on other platforms.

Right now the copier's source includes unistd.h for ArchiveCopier::CopyInKernel. It keeps a local loff_t copy of the offset and calls ::copy_file_range with a step of at most 1u << 30 bytes, taking back a ssize_t. When the call returns a positive count, it advances offset and length itself. Message joins the path with path.string(). The rest of the code base is moving its POSIX calls behind a file layer in DurableFile.h; a POSIX source already has OpenFile, StatFile and friends. So I want a CopyFileRange(in, offset, out, step) there that returns std::int64_t. I'd put it in the same layer rather than keep ifdefs in the copier. The loff_t and ssize_t details then live in the platform file, and this loop keeps its own bookkeeping and just reads n.

The helper must not move the input's file position; it takes the offset by value. It should keep the old return rules: a count, zero at end of data, negative with errno set, so the fallback logic after it stays the same. Platforms without an in-kernel copy can probably return -1 with an errno that sends the copier to the buffer for good. Message should use PathToUtf8, as the block reader and tree pane now do. A test should check a copy starting at a nonzero offset. It should also check that a too-short input gives the "ends before" message, and that a non-ASCII path comes out intact in the message.